After a technician logs in, the station keeps the typed password for the rest of the session: it sits in the employee record, and the login keyboard still holds the text. Nothing needs it once the LIMS has accepted or refused it. The password should be used only for its check and then dropped, with its text overwritten and not merely released, so it does not stay in memory.

Right now Employee has a public Password field. Check_Login copies vPassword.toText() into a local `entered`, builds the login statement from it, and on acceptance stores `entered` in Password. Employee_Reset clears it, and the login test asserts that it equals "it's-me". I'll remove the field, its clearing in Employee_Reset and the test assertion. Other readers of Password probably don't exist, but I need to check before removing it. Check_Login will build the statement straight from vPassword and wipe that statement once Run_SQL returns, since the password is embedded in it.

For wiping, I'll add a free function, forgetText, declared next to Employee. It overwrites each character and then clears the string. QString is implicitly shared, so writing through a shared buffer would first detach and only scrub a fresh copy. The function therefore overwrites only when the string is detached and otherwise just clears. That is why callers must release the other copies first. In Form_Login::cmd_Login_Click I'll empty keyboard->txt_Input before calling forgetText on keyboard->UserInput. Copies held by the Value and by the driver are probably beyond reach, and the comment should not promise more than this one copy.